The IFilter contract promises that the audio-thread block operations never throw, but the signatures do not say so. Only a comment claims that this library's filters declare them noexcept. The real-time operations should be noexcept in the interface itself, so the compiler holds every filter to the promise.

Today the IFilter pure virtuals for the audio thread (UpdateParameters, GetProcessInfo, GetTailLength, Process, ProcessSilentInput, GetOutputDataSync, UpdateOutputs) carry no noexcept, and neither do the per-block output accessors that the overrides also mark. The header comment says the filters declare them noexcept, but nothing enforces this. A throw on the audio thread would cross the host callback with no handler. I want the guarantee in the type system: I make the base declarations noexcept and rewrite the comment to say the operations themselves are noexcept.

Once the base is noexcept, every override must match or the build fails. So CBaseCoreDSPFilter's out-of-line Process, ProcessSilentInput and UpdateOutputs need the specifier in both header and source. The test doubles with inline overrides need it too, and any other filters in the project still need a look. The main-thread info getters stay as they are. UpdateOutputs calls UpdateOutputParams and UpdateOutputCurves, which are probably virtual hooks and should also be checked for anything that might throw, since a throw there now means std::terminate. Successful compilation is the main check. A static_assert on noexcept(filter.Process(data)) could pin it down.